Pasting into a list column goes wrong when the list holds items that differ only in letter case: text that matches none of them exactly picks the last such item, though the first is meant. A unit number written with leading zeros, such as a six-digit form of a small number, is rejected even though its value is in range. Copying and pasting large selections also does more work per cell than it should. Pasted text should match the exact spelling first and otherwise the first item alike but for case. Leading zeros should not matter. Copied text must come out exactly as before.

Item_Finder builds two hashes over a list column's items: one keyed by the item itself and one by its case-folded form. The comment on the folded insert says the first of items alike but for case should win, but QHash::insert replaces an existing key, so the later item overwrites the earlier one. With items "Auto" and "AUTO", pasting " auto" resolves to "AUTO". I fix this by inserting only when the folded key is not there yet. The exact hash already keeps pasted "AUTO" mapped to "AUTO", so only the fallback changes.

Unit_Number rejects any text longer than five characters before it looks at the digits. It does this so the running value cannot overflow, but it also turns away "000012", whose value is plainly 12. I drop the length check and instead clamp the running value at 65536 on each step. A long run of digits then cannot overflow, leading zeros add nothing, and the final n <= 65535 check still rejects anything too large.

The rest is cost on the paste and copy paths, with the results kept the same. Has_Control_Character asks QChar::category() for every character. The Cc category is exactly C0, DEL and C1, so a direct check for below 0x20 or from 0x7F to 0x9F gives the same answer more cheaply. Combo_Text trims into a QStringView, and Find then turns it back into a QString with toString(). I add a small Trimmed helper that returns the text itself, shared and not copied, when its first and last characters are not spaces, and otherwise falls back to trimmed(). It uses isSpace, the same test trimmed() uses, so the result agrees. An empty text goes through the early return without indexing. Find then takes a const QString &, so every other caller of Find still needs a look to be sure it passes a QString.

Copy_Cells scans each cell with Needs_Quotes and then appends it, and a quoted cell goes through a replace() copy first. I write each row into one buffer instead. Before each cell I grow the buffer to the worst case: used plus twice the cell's length plus 3, for the two quotes, every character doubled, and the separator. I grow it at least geometrically, so large copies do not reallocate at every cell. The cell is copied bare while it is scanned. If it turns out to need quotes, I rewrite it from the start as quoted with doubled quotes. Then I write a tab, or a newline after the last column, and trim the buffer to used at the end. The quote test stays exactly tab, CR, LF or the double quote, arranged so most characters cost two comparisons. Needs_Quotes goes away.

One edge case needs checking. With an empty column list the old code still emitted a newline per row, and the new loop emits nothing. Callers probably never pass no columns, but I want to confirm that. Empty cells still produce just their separator, and an empty rows list still yields an empty string.

Tests should pin the case-insensitive preference: exact "AUTO", trimmed " auto" resolving to the first "Auto", and "Auto" itself. They should also cover a unit number with leading zeros beyond five digits being accepted, and a very long digit string still being rejected. Copy_Cells output should be checked for cells with tabs, newlines and embedded quotes, and for a long cell made only of quotes, which exercises the worst-case sizing. Control characters should be checked across the C1 range.